In the deleted-configurations window, the note beside the list always says that Restore brings the selected configuration back as it was. If a configuration with the same name exists now, that is misleading, because Restore then has to ask for a different name. The note should warn about this for the selected entry, so the user knows before pressing Restore.

At present, updateCommands sets mSummary to one of two fixed texts. One is for an empty mDeleted, the other for everything else. The choice between them never looks at the selected entry or at which names are taken. I want a third case: when selected() names a configuration whose name matches an existing one, the text says a configuration named that way exists and that Restore will ask for another name. I don't want to ask the data layer for the package names on every selection change, so I gather them once in reload(). I fill a QSet<QString> member, mInUse, from mState.data().packageNames(), lower-casing each name. Then updateCommands only does a lookup.

The match ignores case, on the assumption that name clashes are judged that way elsewhere, which is probably true but worth checking. If packageNames() fails, the set stays empty and the old wording shows. That is the lenient outcome. The set has to be refreshed after each restore, undo and redo. Those paths probably call reload(), but that needs a look. The name is passed through shownText before it goes into the message. A test should check all three texts, and that a clash that differs only in case still gets the warning.